Error messages from the tool are too vague. When a build list has a row outside the data, the message counts only data rows, so comments and blank lines make the number wrong and users cannot find the line in their file. Read and write failures give the file path but not the system's reason. Files that report no size can be read without limit. Messages should name the real line, give the reason, and state the size limits.

Today the only out-of-range text comes from `rowOutOfRange(rowNumber)`. The writer calls it with `i + 1` over the parsed rows, so a list with a comment and a blank line before the bad row reports "列表第2行". The user needs the physical line in the list file, "列表文件第4行". I am adding a separate line-based message here rather than reworking the row one. The writer will probably pass a callback that maps each row to its source line, so the row-index message may still have callers that need a look. For too-large lists, the message should quote the real limits. I will read `MaxListRows` and `MaxListBytes` from the row-list header and show the bytes in MiB, so the text cannot drift from the limits.

For I/O failures I want one format, "what: path: reason", and the reason part is dropped when it is empty. I also need a message for files that report no size, such as /proc entries, once the read cap is passed, with that cap shown in MiB. Tests should cover three cases. `info` on /proc/self/mem should fail with the EIO text. `info` on /proc/self/pagemap should fail with the unsized-file message. `split --force`, when the second output file hits a size limit, should report EFBIG and leave the old files untouched.